Two effect-dialog tests, the one about long preset names and the one about an empty name stored twice, each repeat the same setup. Each installs a message-box hook that records the text and answers Yes, builds a script that registers each name through the name box, reads the preset list and the built-in count, cancels, runs the graphic equaliser row and checks that the script finished. The setup sits in two free helper functions plus copied boilerplate. I want it gathered into one place on the fixture, so each test shows only its names and what it expects, and new preset tests stay short.

Right now the test file has two free functions between the tests. AddRegisterPresetSteps pushes two steps per name. The first waits for the dialog carrying kTabs with no IDC_PRESET_NAME box open, then posts BM_CLICK to IDC_EFFECT_REGISTER_PRESET. The second waits for the name box, sets IDC_PRESET_NAME, and clicks IDOK. AddListPresetsStep pushes a final step. It reads BuiltInPresetCount through a dynamic_cast of the permanent CWnd and the items of IDC_EFFECT_PRESETS, then clicks IDCANCEL. Around these, both tests repeat the same code: install the message-box hook, build the step vector, construct Script, call RunRow(4, "10 band Graphic EQ"), and assert Finished and not TimedOut. The only real difference between the two tests is the list of names.

I'll replace all of that with one protected member of the fixture, StorePresetsAndList. It takes the names and two out-pointers and returns whether the script went through every step without timing out. Making it a member rather than another free function lets it reach boxes_, RunRow and the hook setup directly. The hook then captures this instead of capturing by reference from the test's frame. The registering and listing steps are folded in as written, since no other test uses them separately. I'd rather return a bool than assert inside the helper. An ASSERT inside a helper returns only from the helper, not from the test. Returning false keeps the ASSERT_TRUE in the test body, where it stops the test.

Lifetime needs care. The Script object now lives inside the helper and is destroyed before the helper returns. That matches the long-name test, which already scoped the script in its own block before checking boxes_. The empty-name test kept the script alive until the end of the test, so it changes slightly there. The assertions after the call only look at boxes_, builtIn and listed, so ending the script early should be harmless. The step lambdas capture builtIn and listed as pointers, and the test's locals outlive the run, so that is fine. The message-box hook stays installed after the helper returns, just as it did before. Whatever the fixture does in teardown still applies unchanged.

Edge cases carry over unchanged. An empty name is passed as "" and set into the box as before, and storing it twice must still give exactly one overwrite question and one listed entry. The 600-character name goes through c_str into SetDlgItemTextA exactly as before. The helper's step order is still register, then name, for each entry, followed by the final listing step. So the long-name test still checks builtIn + names.size() entries, and the empty-name test still checks builtIn + 1. The name list {"", ""} can be passed as a braced list to a const reference to a vector.

Nothing outside this file needs to change for this. The same tidy-up of duplicated setup into a fixture helper is being done in the track-area mouse tests with ZoomToSamples. The properties dialog is also losing its EM_LIMITTEXT on the label box. That deserves its own check, but it is not part of this tidy-up.

For tests, no new behaviour is added. The check is that both preset tests still pass with the same expectations. The long-name test must still find no message boxes, with all three names listed after the built-in ones. The empty-name test must still record exactly the overwrite question "A preset with the same name already exists.\nOverwrite it?" and list the empty name last. A script that stalls must still fail the test through the returned false rather than hang or pass silently.